When a device I/O control completes but the driver hands back fewer bytes than the request should return, nothing notices. The tool then carries on with partial data. A read, whether a plain IN block or a property get, should count as whole only when the driver returns its entire output buffer. Writes and the support query expect nothing back. Shortfalls need to surface as a distinct failure so updates stop with a clear reason.

Right now the request decoding knows how to check a request byte for byte, for both plain mode and property blocks. It has no notion of how many bytes a successful call ought to return, so the Win32 side cannot tell a short transfer from a full one. I'm adding a pure helper, ExpectedReturnLength, next to DecodePlainRequest, because it depends only on the request code and block. That keeps it testable without a device. A plain IN code always expects outSize back. A property request expects outSize only when the input is longer than kKsPropertySize and the flags word at offset 20 reads as a get. Everything else expects zero, which covers plain OUT, property sets and the bare support query. The support query is exactly kKsPropertySize long, so it falls outside the length check. A null input pointer also yields zero rather than being read.

The Win32 request path probably compares the returned byte count against this value and reports a short-transfer failure. That failure kind also needs to round-trip through the traffic log and show in the CLI output. The test I'm writing here pins down the five cases with small 8-byte buffers: a get and a plain IN expect 8, while a set, a plain OUT and the support query expect 0.